The analytics service test file has drifted from the project's formatting conventions. Its include block does not put the header under test first. Several statements are wrapped differently from what the configured formatter produces: the `sql` helper's call to `database.run`, the `sale` helper's parameter list, and the long expected-JSON literal for top products in the dashboard test. A formatting check or a reformat-on-save therefore touches this file every time. The goal is to bring the file into line with the formatter so later edits show only real changes. Test behaviour and expectations must not change.

The test file currently lists its includes alphabetically. That places "data/analytics/analytics_service.h" after the core headers instead of at the top. Moving it first also means the header is checked to compile on its own. Below the includes, the file's own lines are wrapped by hand in ways the formatter does not produce. In `AnalyticsFixture::sql`, the break falls inside `database.run(`. In `sale`, the signature carries `method` on the first line. In the dashboard test, the two raw-string pieces of the expected `topProducts` JSON hang off `QStringLiteral(` at a column the formatter rejects.

The edit stays purely mechanical. The include for analytics_service.h moves to the top and the remaining headers keep their order. The `awaitTask` call is rewrapped so the whole `database.run(...)` lambda call sits on one continuation line. The `sale` parameter list is rewrapped so `method` starts the second line, with the defaults left as they are. The `topProducts` literal opens `QStringLiteral(` and puts both raw strings on indented lines below it. I leave every string's contents alone: the SQL text, the JSON expectations and the default arguments (CASH, COMPLETED, BR-1, discount 0) stay byte-for-byte identical. I also avoid hand-tuning any wrapping beyond what the formatter emits, because anything else would just be rewritten on the next run.

The other files in this pass get the same treatment: the dashboard query lambdas, the report export picker and its dialog. The dialog also swaps its hide-and-deleteLater pair for a `retireWidget` helper, which is a separate behavioural tidy-up and not part of this file. No new test is needed here. The existing analytics tests should pass unchanged, because only whitespace and include order move. The main thing to verify is that the build still succeeds with the reordered includes and that the formatter reports nothing further for this file.